When `setuppack uninstall` finds a link where the installation left a file or folder, it leaves the link alone, as it should. But it still counts that action as a failed undo, so the command reports failure even though nothing went wrong. Setting and removing INI lines is worse: the undo then reports a failure against an empty host path. A link a person put there should be reported as kept, and the uninstall should succeed. It must never follow the link or touch the file the link points to.

Every undo action first calls `Place` to turn the recorded path into a host path. When `Resolve` fails and its reason mentions a link, `Place` calls `Kept(UNDO_CHANGED_SINCE)` and returns false through a comma expression. Any other failure goes through `Problem`. The callers cannot tell these two cases apart. Most of them simply return false, so a kept link ends up as a failed action. `SetIni` and `RemoveLine` join `Place` and `ReadHostRegular` in one condition and call `Failed(host)`, so after a kept link they report a failure on a host string that was never filled in.

`Place` should keep returning false on both paths, because in both cases there is no host path to work on. What differs is what the caller returns. I plan a small private helper, `Placed()`, which each caller returns after `Place` fails. It gives true when the recorded result is "kept", otherwise false. This is simpler than adding an out-parameter or a tri-state return to `Place`, and it reuses the state that `Kept` probably already records in `result`. I still need to confirm that `Kept` sets `result` to exactly "kept", and that `Problem` leaves it at something else. I also need to check that `result` is reset for each action, so a "kept" left over from an earlier action cannot hide a later `Problem`. In `SetIni` and `RemoveLine` I split the condition so that only a failed `ReadHostRegular` reaches `Failed(host)`. I also turn the comma expression in `Place` into two statements so it reads plainly.

All the callers that use `Place` need the same treatment: the file removal, the copy-back (either of its two paths may fail), the empty-folder removal, the INI set, line removal, empty-section removal, the blank-file check, and the unlink. The copy-back action checks `a.path` and `a.copy` in order. Whichever one fails sets the result, and `Placed()` reads it.

A test should install a small product into a scratch prefix with no Wine on the PATH. It then replaces one installed file with a symlink to a file outside the prefix and runs uninstall on the install log. The test should check that the exit code is 0 and that the output mentions "kept". It should also confirm that the symlink is still there and that the outside file still holds its original text.